Keyboard users on the legacy assessment page need to be able to move past the notes, goals and injuries boxes with Tab. Today nothing checks that Tab leaves those boxes instead of typing a tab character into them, or that walking the page leaves it unchanged. Without that check, a keyboard-only pass can quietly edit the assessment and mark it as needing a save, and nobody would notice.

The legacy assessment page has three free-text boxes: notesEdit, goalsEdit and injuriesEdit. Existing tests cover naming, labels and the Save state. None covers keyboard travel. If a QTextEdit takes Tab as text, focus stays inside the box and a tab character goes into the notes. The page then turns dirty even though the user only meant to move on. Other pages are getting the same guarantee: the KRO page, video page, pose page, report page and snapshot dialog all gain Tab tests, and all but the pose page's use a shared helper, tabWalk. I'll reuse it here rather than send key clicks by hand.

The test builds the page at 1280 by 620, shows it and waits until it is active. Then it walks from the first row's evaluationCombo. It asserts that each of the three text boxes is reached and that each is still empty. It also asserts that the page reports isDirty() as false. Empty is the right expectation because makePage presumably starts them blank; that is worth confirming. The last stop should be injuriesEdit. That pins down that Save is not a stop while nothing has changed, probably because a disabled button takes no focus. If the page itself mishandles Tab in these boxes, the page code will need a fix too, and it still needs a look.